Searching contacts is slower than it should be. The folded text kept for each contact repeats every phone number twice: once as the number's text and again as its digits. A search also has to go over the file row by row without building or keeping the whole index. I want the folded text smaller and quicker to build, with matches exactly as they are now.

Today ContactIndex::Append folds each of the twelve fields with AppendFoldedUtf8 and ends each one with FieldEnd. It then adds the digits of each number field, found by NumberDigits on a QString made for every number. So a field that is nothing but a number is stored twice, and every contact pays for a string conversion. I will move the folding into a static AppendFolded that works on any output string, so a row-by-row scan can fold one contact without an index. In it, a number field that IsNumberUtf8 accepts leaves its text slot empty, and its digits come from an ASCII fast path. Non-ASCII numbers still go through NumberDigits. A number field that also holds letters keeps its text.

Emptying that slot affects anything that reads segments. FieldFound has to look at the digits segment when a number field's text segment is empty. Otherwise a word matched there would not be reported. I need to check whether RankOf and other readers of Folded also need this, and update the Folded comment. Tests should cover: an ASCII number and a non-ASCII-digit number giving the same digits as before, a number with letters keeping its text, and FieldFound still naming the right number field.